Today `fxhost render` takes at most one input and one effect instance, so several clips cannot be rendered as one continuous job. Users also get no periodic preview frames while a render runs. They want multi-clip rendering with control over frame numbering and sequence bracketing, optional previews during the render, a session file, and a way to list output files, all documented in the usage text.

The usage string for the render command in the `commands()` table describes one `--in FILE|-`, a `--no-sequence` switch, and output as `--out`/`--format`. Before I change the text, `runRender` has to support several `--in` values, each one a clip in a single render. So the help needs the repeat marker on `--in`, plus `--session FILE` to describe the clips in a file. It also needs `--numbering continue|restart`, which sets whether frame numbers carry across clips, and `--sequence whole|clip`, which brackets begin/end sequence around the whole run or each clip. I keep `--no-sequence` so current scripts still work. `--preview-every N`, `--preview-out`, and `--preview-instance own|same` choose how often a preview is written, where it goes, and whether the rendering instance makes it or a separate one does. `--list-outputs` reports file names without rendering.

The usage text is only documentation. The argument parser and render loop, probably elsewhere, still need a look so that every option listed here really exists. I also want to check the continuation indentation so the lines stay aligned. Tests should cover these cases. Repeated `--in` should yield the expected frame counts under both numbering modes. The default for `--sequence` needs to be fixed and pinned. Combining `--no-sequence` with `--sequence` needs a defined result. `--list-outputs` should write no files.